A start tag with a huge number of attributes makes the SSML filter very slow and memory-hungry. Every attribute is stored and entity-decoded, including repeats and names no element uses, and each one is then checked for repeats. Cost should stay small however many attributes a tag carries. The first occurrence of an attribute must still be the one that counts, and unknown attributes must still be dropped.

Right now `Filter::run` pushes every parsed attribute into `tag.attributes` and runs `decodeEntities` on each value, whatever the name. Later, `Filter::attributes` skips repeats by calling `tag.find(a.name)` for every entry and comparing the address it gets back. `find` scans the whole list, so that check is quadratic in the attribute count. A tag with a hundred thousand `time="1s"` repeats, or a hundred thousand made-up names, costs quadratic time plus storage and decoding for all of them. Moving the repeat check earlier would not be enough if the list could still grow without limit, because `find` would stay a linear scan over it.

So I will filter while parsing. A new `Tag::add` keeps a name only if it is one that some element may keep and it is not already present. Both parser call sites go through it, including the valueless form, and `decodeEntities` runs only on values that are kept. The list is then capped at the number of known names, so each `find` is cheap and the repeat check in `Filter::attributes` can go. The fixed name table has to match what the per-kind switch in `Filter::attributes` accepts. That still needs a look, because a name missing from the table would now be dropped silently. A test should pin both cases. Many repeated `time="1s"` followed by `time="2s"` must give `time="1s"`. Many unknown attributes followed by `rate="fast"` on prosody must keep only the rate.